During a diagnostics run, the statistics step goes back to disk to read the model files of the storm events. The model cross-check has already opened and parsed those same files. The subarea data bases and GIS node files are parsed only once per run, and the model files should be handled the same way. If a model file changes on disk after the cross-check has read it, the statistics output should still be exactly what the run would produce had each step read the file itself.

Today `cross_check_data_base_with_model` calls `read_model_file` for each map and scans the result, then discards the header. It takes a const `DiagnosticsInputs`, so it can only look up what earlier steps kept, never store anything. Later, `read_storm_event_settings` reopens the model file of each event with a `RecordFile` and reads the first `HEADER_VALUES_READ` header values again. My plan is for the cross-check to hand the header of every model file it reads to `inputs`. The inputs object keeps only the first `MODEL_HEADER_VALUES_KEPT` values, keyed by path, not the whole file, because the statistics need nothing beyond the header. That means the cross-check and the `run_model_cross_check` overload that takes inputs must take them by non-const reference. The overload that has no inputs builds a local one, since a temporary can no longer bind.

The lookup key has to be the exact path that `read_storm_event_settings` builds from `session.study_file`. I should confirm that the cross-check's `model_path` comes out the same, or the lookup will always miss. A kept header shorter than `HEADER_VALUES_READ` falls back to reading the file, so a short file still raises the same FileError. The test should spoil the `.Z11` map files after the cross-check, but not the model list, whose name contains TRVL. It should then check that the findings, report lines and window text match a run in which each step reads the files itself.